Recording a run into a folder's history is cheap, but nothing else is. Once an undo is under way, or the history holds the most runs it keeps, or anything other than a new run changes, the whole history is written again. Reading and checking it also costs more the longer the folder's past grows. Recording a run or an undo should cost roughly what that run or undo did, not what the whole history holds. Histories already on disk in any of the earlier text forms must still load as they do now.

Today this file does everything for the history file. It reads three text versions. `parse` handles ORVENRH3 and falls back to `parseSecond` and `parseEarlier`. It also writes: `encode` builds one block from a header, a key line, an identity line, `runLines` for each run, and a closing line from `trailerLine`. `append` tries the cheap path. It refuses unless the key is a birth-time identity. It takes the lock, reads up to `kHeadBytes` of the head to confirm the folder lines, and reads `kTrailerBytes` of the tail to find the last closing line through `blockSizeOf`. It then checks that block with `closes` and appends one run's lines plus a new closing line.

The limits sit in that last check. `append` gives up when the trailer says an undo is under way, or when the run count has reached `kMaxRuns`. Any change to a run already held, such as a new state or files gone back, can't be said as a new block in this format, so it falls to a whole rewrite. Names and fingerprints are stored as hex, which doubles their size. Each block is checked with SHA-256, and the parse walks text lines. All of that grows with the history.

I could add "change" lines to the text format. The cleaner step is a new binary form that lives in its own file. It has counted names, little-endian integers and a fixed-size closing part that can be read from the file's end. It has blocks that hold either new runs or changes to loaded runs, and a faster checksum. That leaves this file as the reader for old versions only. So `encode`, `append`, `runLines`, `blockSizeOf`, `kSuffix`, `kOwnPrefix`, `kHeadBytes` and `kTrailerBytes` leave here, together with the platform, journal, QDir, QFile and algorithm includes. `trailerLine` and `closes` stay, because reading ORVENRH3 still needs them. `parse` first asks `isBinary` and hands such bytes to `parseBinary`. Only after that does it check for the ORVENRH3 header, so the old fallbacks keep their order. I'll rewrite the top comment to describe the three text versions as what is still read.

Both readers must judge recorded names the same way. So `nameDamage` keeps decoding the hex but hands the verdict to a shared `recordedNameDamage` declared in the header. The plain-name check through `RenameJournal::isPlainName` and the `.orven-` prefix rule (`TemporaryName`) move into that function rather than being copied.

Edge cases. A history loaded from a text file has no binary tail to append to. The first change after such a load should write the whole history in the new form, and appends can follow from then on. A kill during a binary append leaves a block that isn't whole, either cut short or missing its end tag. That block and anything after it must be dropped and rewritten on the next change. A whole block whose checksum fails is damage and must be refused. The header has to remember what was loaded, in `m_loaded` and `m_loadedSize`, so the writer can tell which runs are new and which changed. It declares `changesSinceLoad` and `appendChanges` for that.

Tests should cover several things. A file of each text version loads with the same runs and the same damage results as now. Non-plain or `.orven-` names in a text history still give `BadName` or `TemporaryName`. Recording after loading a text history produces a binary file that reloads equal. Starting and finishing an undo appends rather than rewrites, and the result reloads with the right states and files marked back. A truncated final block is ignored. A flipped byte inside a whole block is reported as damage.